Two test suites, data-file saving and ini writing, each define their own enum for filling a disk and repeat the same setup. One way mounts a small disk and the other caps file growth. A save-command test uses the small disk directly. The full-disk setup should be shared so that new tests can reuse it, and tests should skip cleanly where mounting is not allowed.

Today DataFileOnFullDisk and IniOnFullDisk each declare a local enum Full { SmallDisk, GrowthLimit }. Each keeps an optional SmallDisk, emplacing 16 and skipping if it is not mounted. Each picks the target path itself, and wraps the failing write in a scope holding an optional FileSizeLimit of 4096 for the growth-limit case. The instantiation lambdas also repeat the name mapping. I'll move the way into the testing-support header as FullDiskWay, with nameOf and a PrintTo so gtest prints it readably. A FullDisk class then hides which way is in use behind ready(), path(), fill() and release(). For the small disk, fill() does nothing, because the disk is already full once the file is on it. For the growth limit, fill() sets the 4096 limit, and release() drops it before the test reads the file back.

FullDisk holds its own optional SmallDisk and FileSizeLimit, so the header needs optional, ostream and string. The test files no longer need optional. The FileCommands test can use FullDisk with SmallDisk and an empty folder. Its folder check can then come from QFileInfo(path).path(), as the other two tests do, though disk.path(QString()) would still name the small disk's folder. The tests should still pin down three things: the write fails, the old content stays, and the folder holds only the target file, in both ways.